Printing from the print preview has three gaps. The printer check asks the print service on the window's own thread, so a service that hangs freezes the window. It also only knows "there" or "gone": a paused printer or a queue that refuses jobs is not told apart. And the print dialog never offers a page range, while a new paper or printer chosen on the way throws the adviser's page choice away. Wanted: the window stays alive while the service is asked, each state is told plainly, and pages chosen in the dialog or the preview are printed as chosen.

Today `PrintServiceKnows` asks `QPrinterInfo::printerInfo` for the printer's name, on the GUI thread, and treats a null answer as "unreachable". When the print service hangs, that call hangs the whole window. The answer is also just a bool, so a paused printer looks ready and a queue that rejects jobs looks ready too. In that second case the job fails later with a vaguer message, or nothing comes out. `ChoosePrinter` and `OnPrintSetup` each open a `QPrintDialog` with only `PrintToFile` and `PrintShowPageSize`, so the adviser can never pick pages there. After a page change, `PrintTiles` resets `chosen` to every tile, even when the grid keeps the same number of pages.

For the check I want a state, not a bool, from the print service: ready, paused, refusing, or no answer. I ask it on a detached `std::thread`, and a nested `QEventLoop` polls a shared atomic every 20 ms. The thread may outlive the wait if a name lookup hangs, so it owns the `shared_ptr` it writes to. A bound timer of the service's own bound plus 1000 ms ends the wait regardless. While waiting, an input drop swallows the adviser's clicks and keys, so nothing re-enters the dialog. After `kShowWaitAfterMs` a small dialog without a close button names the printer being asked. Fast answers show nothing, and the loop is skipped entirely if the answer is already there. I considered a plain `QFuture` with `waitForFinished`, but that blocks painting, which is exactly what I want to avoid.

`ReadyToPrint` then branches on the state. Ready prints. Paused prints too, since the queue holds the job, but the adviser gets a message afterwards that it waits there. Refusing and unreachable each get their own message, and in direct mode the print dialog is offered again. With no answer, reopening the print dialog would just hang inside the print library for the same service, so I return false.

The print dialog becomes one `RunPrintDialog` shared by printing and print setup. It gets `PrintPageRange` and `setMinMax(1, count)`, plus the current choice as a page range. Two quirks matter here. The dialog refuses "Seiten" while the printer's range is empty, so with every page chosen I still set the range 1..count. It also cannot show a choice like "1,3", so I show first-to-last and treat the choice as changed only when what comes back differs from what I showed. The engine already prints only the chosen pages. The CUPS options property (key 0xfe00) would hand "page-ranges" to the service as well, and the service would pick out of the already picked pages, so I strip that pair. Afterwards I reset the printer to all pages and an empty range, so no range leaks into the next job.

Mapping back happens in `TilesOfDialogPages`. No ranges means every tile. If a range lies past the last page of a newly cut document and nothing matches, every tile is printed. In `PrintTiles` the choice now survives a page change when the tile count stays, and a changed dialog choice overrides it. Outside direct mode the preview, range text and radios are refreshed whenever `chosen` differs from `m_tiles`. The header needs the new `SetPrinterCheck` signature, the `DialogPages` struct and the new `ReadyToPrint` parameters. The three new texts, 7322 to 7324, need entries in the text table.

Tests should pin these cases. The choice is kept when the page changes but the count stays. A range typed in the dialog is what gets printed. Each service state produces its message, and paused still prints. On a real test print service queue, the pages from the dialog arrive once and are not cut down a second time. That queue also lets me pause and reject it with its admin programs and check the pending jobs.